Clustering leaf entries runs on one thread only, which makes large clusterings slow. Users want to spread that merging over several threads, or over their own thread pool, and still get results identical bit for bit to a single-threaded run. Out-of-range thread counts must be rejected.

ClusterSettings::Check builds an array of range conditions, one per setting, in declaration order. It reports the index of the first failing condition as datum 1 of kClusterInvalidSettings. The header is gaining a thread count fThreads (default 1) and a runner, so the count needs its own condition. I am appending it after the distance-ratio condition so that the existing indices stay the same. Its rule is 1 to kMaxThreads inclusive. The runner itself gets no check, because an empty std::function only means the library starts its own workers - 1 threads.

Zero, negative values and anything above kMaxThreads must fail with the new index, and 1 and kMaxThreads must pass. The merging code still needs a look to confirm it honours the count and combines the pieces in a fixed order. A test should pin the error datum and check that results match across thread counts.